The headless replay still speaks Qt strings. Its constructor takes the game folder as a QString, failure() returns a QString, and notes() returns a QStringList. Everything under it already works in std::string: the message service, the asset paths, the file system results. So the replay keeps converting back and forth and drags QtCore into a runtime header. Replay should take and return standard strings. The command line and the tests should keep showing the same texts.

Right now Replay keeps its notes in a QStringList. Each note is built with QStringLiteral(...).arg(...). The messages_.answers hook converts every question with toQt just so answer() can take a QString. failure() converts messages_.shown to Qt and joins it with '\n'. messagesNoted_ is an int compared against a size_t size, so casts are sprinkled around. I'll make the folder parameter std::string, since AssetPaths now takes one. notes() becomes a std::vector<std::string>, and answer() takes the question as std::string. The note texts stay the same, with std::to_string for the tick. messagesNoted_ becomes std::size_t, which removes the casts. failure() moves out of the header, because joining by hand is no longer a one-liner. It must put a newline only between messages, not one before the first. The loop that copies new game messages into notes appears twice, in deliver() and in run(). I'll pull it into a private noteMessages() helper rather than duplicate it again in the new style.

The callers need updates. The replay command converts with fromQt/toQt at its edges, and it no longer registers the game font there. The record-and-replay test passes std::string paths and checks notes with ends_with instead of endsWith. That test should still pin down two things: exactly one note after a clean replay, and that note ending with the game-saved text. It should also keep showing failure() directly in its assertion message.